Colouring a message row by sender builds throwaway string arrays, splitting the sender entry at "<" and again at ">", and it looks up the account colour even when that colour is then discarded. I want the same colours without that wasted work, since this runs for each message row.

Today `extractAddress` splits the entry at "<" and takes the second piece, which runs from the first "<" up to the next "<" or the end. It then splits that piece at ">" and returns the part before the first ">", but only if a ">" exists. Otherwise it returns the whole entry. I can get the same result by searching instead of splitting. I find the first "<" and take the text after it, then find the first ">" in that text and take what comes before it. If that part contains another "<", the old second piece would have ended before any ">", so I return the entry. For the search I add an `NSRange` struct and a `rangeOf` helper that sends rangeOfString:. I test a match by its nonzero length rather than comparing with NSNotFound, because that value differs between phones and the literals are never empty.

In `messageColour`, `valueForAddress` for the account address is only used when the aliases option is not 1. I move that lookup into that branch. Tests should pin down the tricky cases: a second "<…>" after the first one still yields the first address, while "<<" or a "<" before the ">" falls back to the account.